This source file and the matching dialog tests no longer follow the project's formatting style. Lines run past the agreed width, braced initializer lists have no inner spaces, and the halm58a and halm58ga includes sit out of alphabetical order. Anyone who runs the formatter gets a large unrelated diff, and that noise buries real edits in review. Please bring the main window's parameter-dialog handlers and the related tests into line with the configured style. Behaviour must stay exactly the same, including every user-visible and translatable message text.

The handlers in this file, such as on_actionInfoPart_triggered, on_actionDtStat_triggered, on_actionCommon_triggered, editZuMoltCommonParameters, on_actionSynchronizer_triggered and on_sg_defaults_clicked, are all written for a wider line limit than the one the project's formatter enforces. Their static null-terminated key tables are packed onto long lines with no spaces inside the braces. A few calls and conditions also run past the limit: the addLogMessage about the power switch, the widgetValue call for versionList, the QMessageBox::question test, the convertVersion call and the storeSignalModules condition. On top of that, the halm58a and halm58ga includes come after the plivek ones, which is out of sorted order.

What I want is the formatter's own output, not a hand-tuned layout. If I wrap lines by hand and guess, the next formatter run will undo my work, and the noise I am trying to remove comes straight back. So I let the formatter decide. It moves the two includes into sorted order. It puts `= {` initializers on a continuation line and aligns them in columns. It splits the nested ternary that picks adapterKeys, tiverkIIKeys or tiverkKeys across three aligned lines. It wraps long call arguments. None of this changes any tokens, apart from one string literal that has to be split.

That string literal is the one edge case I need to check with care. The "Power switch" error message gets broken into adjacent literals, and the break must keep the trailing space after "at the". Otherwise the concatenated text changes, and with it the tr() source string that translators have already matched. Adjacent literals are joined at compile time, and lupdate probably joins them the same way. So if the space is kept, both the displayed text and the translation key stay identical. I also need to check that the reordered includes carry no hidden dependency. Each header should be self-contained, but if one of them relied on a plivek header being included first, the build would break and show it. The null terminators at the end of each key table have to survive too, because execWithNativeKeys and storeNativeKeys walk the tables until they reach nullptr.

The same style has to reach the other files that use these keys, so that the whole change is consistent and the formatter check passes across the tree. That means the dialog tests. The info-part test data rows get rewrapped. The QStringList braced initializers in the common-parameters test get inner spaces. The key tables in the SG-defaults test get the same brace spacing and wrapping, and two-line template declarations such as showDialog are collapsed onto one line. Those tables duplicate the lists in this file, so it helps to lay them out the same way, which makes any future drift between them easier to spot by eye.

I am not changing logic, defaults, key names or key order anywhere. In particular, the order of entries in keys for the DtStat dialog and in the SG-defaults tables must come out the same. Some of the tests may compare behaviour that depends on exactly which keys are stored. The TIVERK II rows, for example, check that only the eight keys are written.

For verification, the existing tests are the right guard. The info-part visibility rows, dtStatNotSet, the common-parameters version and power-switch rows, and the SG-defaults checks that TIVERK II keeps extRed should all behave exactly as before. Running the formatter again on these files afterwards should produce no further changes, and that is what shows the style is now stable.